The scale-program form in the external-program editor saves any number typed into the data import specifications: start line, positions, lengths and field numbers. Some of these values cannot be used by the import, such as a zero length or a position past 999. On OK, when inserting or changing a record, the form should refuse such a value. It should name the field and the range it accepts, keep the form open with the value as typed, and save nothing.

Today the header declares only switchImportType, runScaleProgram and scaleRunFailure. Nothing says which numbers a specification field may take, so the form accepts whatever its pictures allow. Which numbers are valid depends on the import type. The start line takes 0 to 999, where 0 and 1 both mean the first line. A fixed-column import takes positions 1 to 999 and lengths 1 to 99. A comma-separated import takes field numbers 1 to 99. I want that rule in one place next to switchImportType, rather than in the form. So I declare scaleFieldRange, keyed by the field's index in FLW90. It returns nothing for a field the current import type does not read, because the form clears such a field to 0 and that 0 must not be refused.

The form then hooks a check through checkFieldsFirst, only for InsertRecord and ChangeRecord. The check strips spaces from the field text and reads it as a number. When the number is out of range, it returns Level::Notify with a message in Afrikaans or English. To name the field, the form keeps a list that pairs each number entry with its field. Tests should cover both import types, the boundary values 0, 1, 99, 999 and one past each, and a field the import ignores.